Numbers typed into dialogs are read differently from one dialog to another, so the same text can give different values. The trend axis scale editor's top and bottom bounds should read typed text the same way as every other numeric field in the application.

Today `EditScale` in `LyrTrendTrendAreaAxisView` turns `dialog.TopText` and `dialog.BottomText` into numbers with `std::atof`. That call quietly gives 0 for text it cannot read and stops at the first character it does not expect. It probably also follows the C locale. Other dialogs read typed numbers in their own ways: some use `strtod` with an end check, some use plain `atof`. So one way of typing a number can produce different values in different places. I want one shared reader in a document-level header. Then the scale editor, and the graph-setting dialog's `OnListClick`, which stores the same kind of range, agree with the search, threshold, FFT and screening fields. Patching each call site separately would only keep them drifting apart.

Both bounds still go to `SetTrendItemRange` twice: once as doubles and once truncated through `static_cast<std::int32_t>`. That part stays as it is. I still need to confirm what the shared reader returns for empty or non-numeric text; here I rely on its default. A test should pin down that a plain decimal like "12.5", text with blanks around it, and an empty field give the same top and bottom through `EditScale` and through the graph-setting dialog.